The LHA reader and extractor trust hostile archives too much. A header whose packed size wraps the next-header offset back onto itself can keep the header walk going for ever. An archive with a huge number of empty members has no bound. Member names given on the command line should match exactly, so "a.jpg " is not "a.jpg". Symbolic links are checked one at a time and only by their text, so a chain of earlier links, or a NUL inside a target, can lead outside the destination. All of these should fail cleanly with a clear message, and tests should pin each case down.

Today the link check in LinkStaysInside is purely lexical. It splits the target on '/', skips empty parts, and counts depth: down for "..", up for anything other than ".". It fails only when the target starts with '/' or the depth goes below zero. It never asks what an earlier member turned a path component into. So "y -> ." followed by "z -> y/y/y/y/../../../.." looks four levels deep on paper, but really climbs out of the destination. The same goes for "sub/a -> ..", which makes "c -> sub/a/.." go above the destination. A NUL in a name or target is not looked at either, and whatever creates the link would probably see a shorter string than the one that was checked.

My plan is to resolve the target step by step against the destination. I keep the folder that holds the link as a list of parts and apply each component of the target. When a component lands on a link, whether one extracted earlier in this run (kept in a hash from relative place to target) or one already on disk (found with lstat and readlink), I splice that link's target into the pending components. ".." at the top refuses. A loop such as "p -> q", "q -> p" needs a bound on how many links are followed, and then it refuses too. SafeParts also refuses names with a NUL, and an empty target or a NUL in a target is refused outright.

I chose resolving over simply banning ".." in targets because the legitimate cases must keep working. "sub/a -> ..", then "b -> sub/a/sub" stays inside. So does "y -> .", then "w -> y/y/sub". A lexical ban would break the first.

The header walk is a separate problem. A level-2 header with a 64-bit packed size equal to minus the header length wraps offset plus size back to the same header. A reader that adds without checking probably loops there for ever. The walk has to move strictly forward, and the number of members has to be capped. When the cap is hit, ReadEntries returns false with an error that mentions members and keeps exactly the capped number of entries. Member selection from the command line should compare names as given. I still need to check where names are matched today, since something probably trims them.

For tests, I will build LoopArchive by making one header to learn its length and then setting the packed size to 0 minus that length. The file stays under 100 bytes. Members and "l" must each list loop.jpg once, and the damaged table gains a row naming loop.jpg. The cap test writes one more than kMaxMembers empty stored headers. exactMemberNames puts "a.jpg" and "a.jpg " in one archive and checks that x, n and d each touch only the blank-suffixed one, leaving "plain" readable under "a.jpg".

linksThroughLinks is data-driven, with rows made of a name|target list and the name that should be refused. For refused rows I expect a non-zero exit, output starting with "name:" and containing "outside", and no symlink left under that name. For every row I walk the destination and require that each link either canonicalizes inside it or is dangling. The destination sits several levels deep so that a climb out lands somewhere visible. The rows cover the dot trick, climbing through a link, NUL in the folder part, a link loop, and two chains that legitimately stay inside.